When a project has two supplies whose names match, the supply tab already refuses the earlier one and uses the later one, and F12 and saving follow that same later supply. The calculation options window still lists both matching entries, though. If a user picks the earlier entry, the calculation quietly runs on the later supply's curve. The options window should offer each such name once, as the supply that will actually be used, so that every place in the program agrees on the choice.

The SupplyF12 fixture answers the options window when OK is pressed. It records the supply chosen beforehand in chosenSupply, the note label's text in optionsNote, and the combo box's current text in optionsSupply. It does not record which supplies the box lists. The test OfTwoSuppliesNamedAlikeTheTabF12AndTheSaveTakeTheSameOne checks that the tab, F12 and the save all agree on the later of two supplies named alike. It never looks at what the options window offers, so the duplicate entry can stay in the list without any test failing. The fix itself belongs in the code that fills the window's supply list, which probably needs to skip a supply when a later one has the same name. I still need to find and look at that code.

On the test side I am adding a member, optionsSupplies, to the fixture. The handler that answers the options window clears it and then fills it with every item text in the box, just before it clicks OK. It clears first because the window can open more than once in a single test, and only the most recent listing should count. The loop checks box for null in the same way optionsSupply does. If the box is missing, the list stays empty, which leaves the assertion to fail rather than crash.

In the twin-supply test, after F12 reaches CalcState 3, I expect the list to be exactly "Town main - Riverside" followed by "TWIN PUMP". An exact ordered comparison pins three things at once: the duplicate is gone, the remaining supplies keep their order, and nothing extra appears. A count check alone would not catch the wrong entry being kept. I am also extending the test's comment to say that the options window offers only the later supply.